The palette and drawing service source is formatted unevenly. Some lines run past the project's 100-column limit, while others are wrapped well short of it, so running the formatter over the file churns unrelated code every time someone touches it. The service also keeps a stretch-mode query that nothing appears to use, which widens the public surface for no benefit. The file, and its header, should come out of the formatter unchanged, with no behaviour change. The unused query should be dropped so the interface only offers what callers actually need.

The service builds palettes, system palette entries, 8-bit surfaces and a StretchDIBits path. Its layout does not match a 100-column limit consistently. The loop in GetSystemPaletteEntries that fills `out[i]` from `SystemEntry` sits on one line that is too long. The `size` computation in CreateSurface8 is also one line that is too long. Meanwhile ToXrgb, the `std::min` call in SetPaletteEntries, GetSystemPaletteUse and the `SYSPAL_NOSTATIC256` case are all broken across lines even though they fit within 100 columns. The parameter list of StretchDIBits wraps a few columns early as well. I want to let the formatter decide every one of these: join what fits, and break the two that overflow.

Alongside the layout, there is GetStretchBltMode. It returns the context's `stretchMode`, or 0 for an unknown context. It is declared in the header next to SetStretchBltMode. As far as I can tell nothing calls it, but I still need to grep the whole project, tests and benchmarks included, before deleting it. I want to remove both the definition and the declaration. SetStretchBltMode stays as it is and still hands back the previous mode, so callers that want the old value can still get it. I am not touching `stretchMode` itself. Whether StretchDIBits reads it needs a look, but either way the field keeps being set.

I could keep GetStretchBltMode "just in case", since the Win32 API it mirrors has one. But an accessor nobody calls is untested surface that has to be kept correct when DcObject changes. Other files are getting the same treatment: the off-screen surface header drops its unused orientation getter. The trimming and ASCII-folding helpers are moving into the shared text code instead of living privately in the multimedia service. Dropping the getter here fits that cleanup.

The edge to watch is that reformatting must not change meaning. In ToXrgb the joined expression is the same chain of ORs and shifts on the same operands. The precedence of `<<` over `|` is untouched, so the colour word is unchanged. The `std::min` initializer list in SetPaletteEntries keeps the same three bounds: `count`, `entries.size()` and `p->entries.size() - start`. The loop body in GetSystemPaletteEntries becomes a braceless two-line body with a single statement, so it stays inside the loop. The StretchDIBits signature must match its header declaration exactly, so I reflow both the same way, with `ySrc` moving up to the first line in each. Nothing about SYSPAL handling changes: `SYSPAL_NOSTATIC256` still just breaks out of the switch.

Beyond this file, the header loses the GetStretchBltMode declaration and gets the same reflow for ToColorWord and StretchDIBits. Any test that exercised the getter has to switch to reading the return value of SetStretchBltMode, or be removed. The build itself will catch any remaining caller.

For tests, I expect no new behaviour to pin down. The existing palette, system palette and StretchDIBits tests should pass untouched, because the only functional difference is a missing function. A useful check is that the formatter leaves this file and its header unchanged after the edit, so the next real change produces a clean, focused diff. I also want a full build of every target that includes the header, to confirm that nothing still refers to the removed query.